When a file is saved over an existing one, the saved file keeps the old permissions but not the old owner and group. The new file belongs to whoever saved it. For example, root editing another user's file leaves that file owned by root. Saving should keep the replaced file's owner and group wherever the system allows it, and the tests should cover this.

Right now WriteFileAtomically applies TargetMode(path) with fchmod to a temporary file, writes it, and renames the temporary file over the target. TargetMode only copies the old mode bits, or uses 0666 less the umask when no file exists. So the renamed file has the creator's uid and gid. I want to replace that with a helper that acts on the fd. It should fchown to the old st_uid and st_gid, then fchmod. If fchown fails, which is the normal case for non-root users handing a file to someone else, the save still goes ahead. In that case I mask the mode to 0777 so that set-id bits are not carried onto a file the saving user now owns.

The existing permissions test becomes a permissions-and-owner test. It chowns the file to uid 4321 when running as root, and otherwise to geteuid(), since only root can give a file away. It passes -1 for the group so the group stays unchanged. After the second save it checks both mode 0640 and st_uid. That needs unistd.h for geteuid. A non-root run only confirms that the owner stays the same, but that is still worth asserting.